The ledger audit tests only ever run against a SQLite ledger file. The server can now keep its books in PostgreSQL, and a migrated ledger is meant to be audited straight from its connection URI. So today nothing checks that the audit gives the same verdicts, figures and discrepancy lines on PostgreSQL as on a file. Nothing checks that a URI can be passed to the audit command either. The audit tests should run on every ledger backend. A test should also show that auditing through a URI with a password works and that the password never appears in the output, even when the login is refused.

At present AuditTest builds its books in a file called ledger.db inside a temp directory. It opens connections on that path and tampers with rows through a raw SQLite::Database. To reset the books, rebuild_books deletes the file along with its -wal and -shm companions. Every test calls audit_ledger_file and audit_command with a filesystem path. None of this can reach a PostgreSQL ledger. A migration to PostgreSQL is worth less if we cannot trust the audit to read a PostgreSQL ledger the same way.

The shared test support offers TestLedger, LedgerView, the two backend descriptors and ledger_backends(), so I'll build on those rather than write a second fixture. SetUp gains VB_USE_LEDGER with a virtual backend() that defaults to kSqliteLedger. That keeps file-only tests such as NeverWritesAndNeverCreates as plain TEST_F on SQLite. A parameterised AuditLedgers overrides backend() with GetParam(), and the tests that make sense on both backends become TEST_P. Every path becomes at(), the ledger's db::Location. sql() goes through LedgerView so the same tampering statements hit either store. The stats tests get reworked the same way, and keeping the two alike helps.

Resetting needs a split. On PostgreSQL there is no file to delete, so I clear the tables instead: fair_plays and fair_seeds first, then plays, pending_plays, opening_balances and users. That order probably respects the foreign keys, and I should check it against the schema. SQLite keeps the file removal.

Some tampering cannot happen on PostgreSQL at all. A negative balance is stopped by a CHECK. Text in an integer column is stopped by the column type. Neither is a failure of the audit, so each case gets a file_only flag and the loop skips it when postgres() is true. The case that puts control characters into a username uses SQLite's char() function. I mark it file_only too rather than spell it per dialect. For the same CHECK reason, the legacy-account test returns early on PostgreSQL before its final step that sets a negative balance. The 64-bit overflow test stays on both backends. Its exact expected figure is the real check that PostgreSQL sums do not wrap either.

The URI test needs its own fixture, AuditPostgres, fixed to kPostgresLedger. It can pull the schema name out of the test URI after "search_path%3D". It creates a vb_auditor role that must log in with a password and grants it USAGE and SELECT in that schema. It then rewrites the URI to log in as that role with the password inline. audit_command on that URI must return 0, print "ledger consistent", and never print "sesame" on stdout or stderr. With the password changed to a wrong one, the command must return 2 and say "cannot audit", and still show no part of the password. This is the case that matters most, because a connection error can easily echo the connection string back.

The missing-file check in CommandExitsZeroOnlyForConsistentBooks still uses dir_.path() / "missing.db". So dir_ stays, and audit_command has to accept a path as well as a URI. Last, an INSTANTIATE_TEST_SUITE_P over ledger_backends() named by ledger_backend_name. When PostgreSQL is not available, VB_USE_LEDGER probably skips those tests.